The Save As dialog lists "Ostrevalden (*.oxi)" as a file type, but the program has no writer for the native .oxi format. It can only read it. A user who picks that type, or types a name ending in .oxi, gets a choice the program cannot carry out. The save type list should offer only the formats that can really be written: BMP, GIF, JPEG, PNG, RLE, Targa and TIFF. Picking a type and then typing a bare name should still produce a file of that type with the right extension.

Right now FillSaveFormats builds the table that drives the save filter. It holds eight entries in a fixed order, and Ostrevalden .oxi is the fourth, between JPEG and PNG. BuildSaveFilter therefore yields 16 pipe-separated parts, and the index lookup that maps a file name to a format maps "a.oxi" to 3. Since .oxi is read-only, offering it at all is the bug. I'll drop that entry from the save table and leave the reading side alone. Guarding at save time and reporting an error would be worse, because the user would still be shown a choice the program can't fulfil. I'll also update the header comment that spells out the order.

Removing the entry shifts everything after JPEG down by one. PNG becomes index 3, RLE 4, and TIFF 6 (for .tif, .tiff and the partial .t). "a.oxi" should now give -1, like any other unknown extension. The filter drops to 14 parts. Part 6 is now "PNG (*.png)" and part 13 is the TIFF pattern list. The filter string should not contain "oxi" anywhere. Any code or test that passes a filter index must be re-checked, because those indices are 1-based in the dialog. TIFF moves from 8 to 7, and PNG is now filter index 4.

In the registry tests I'll pin the new part count and positions, the absence of "oxi", and the shifted save indices. I'll also add an explicit PNG case. On the dialog side, I want a test that the Qt dialog offers 7 name filters with none mentioning oxi. A second test should choose PNG by stepping through the types, type a bare name, and press Enter. It should end up with FilterIndex 4 and "holiday.png", and the saved file should start with the PNG signature.